The main window has a File menu with "Recent files" and "My favourites" submenus, but neither does anything yet. The page-list toolbar and the view toolbar are also inert: opening, adding and reopening files, reordering, deleting, selecting and stepping through pages, copying and pasting images, zooming, the navigator and cropping all do nothing. Dropping files from a file manager onto the window does nothing either. The window should carry out all of these commands. It should remember recently opened files across sessions and keep a list of favourite folders, so a document can be worked on from the main window.

Right now the header of TMainForm covers only the layout, status, fonts and a few document accessors: Pages(), ViewState(), PageView(), DocumentName(). It already holds undoPageIndex_ and undoPageCount_, but it has no slot for any page-list or view command. The menu table names handlers such as mnOrganizeFavouritesClick, and nothing in the form answers to those names. The toolbar buttons are built from definitions in a command table, and they probably also refer to handlers that do not exist yet, so the buttons are dead.

I declare every command as a member of the form, named after its button or menu entry: sbMoveUpClick, sbZoomInClick(int tag), HistoryMenuItemClick(int tag) and the rest. That way the command table can keep naming them as it does now. I also add a few shared helpers that each command needs. ShowPage and StorePage copy a page between the list and the view. CheckSelection returns true when a command must not run. ResetUndo keeps undo history only if the same page of an unchanged list is still shown. I considered putting these commands in separate controller classes, but the command table dispatches by name to the form, so members are simpler. Accessors for PageListView, Navigator and Menu(name) let the helpers and any tests reach the widgets without making them public fields.

Recent files get a TRecentFiles member, loaded in FormCreate before RefreshStatus and written back through SaveRecentFiles. Favourite folders live in a text file beside the program, "MyFavourateDir.txt" under programFolder_. I keep that odd spelling because the file name is what is found on disk. The favourites submenu gains a separator, so the folder entries built by BuildFavouritesMenu sit apart from the organize and add entries. Drag and drop needs overrides for dragEnterEvent and dropEvent. They pass the URLs to DropFiles in the order given, and that order decides where the pages land.

There are several edge cases. ResetUndo must empty the history when the page count or the page index changes, or an undo would apply to the wrong page. Next and previous must stop at the ends of the list. Move-up and move-down must refuse the first and last page. The implementation uses a kLargeFilePages constant, so a file with more than 500 pages asks before loading. Pasting from the clipboard needs the raw clipboard path and also the bitmap conversion. Zooming uses a fixed step of 1.2 and sbZoomInClick takes a tag, probably so zoom in and zoom out share one handler. Adding a recent file must move an existing entry to the front rather than list it twice.

Tests should pin several things. A page reaches the view as a copy and comes back by StorePage. ResetUndo keeps the history for an unchanged list and clears it when the list changes. Moving pages and deleting keep the selection consistent. Recent files survive a save and load, deduplicated and in order. Dropped files load in the order given. The favourites menu rebuilds with the separator in place.